A modal box such as the about box is only loosely tied to its main window. The window manager may centre it on the screen, it lacks the main window's icon, and minimising it alone leaves the main window showing but unresponsive. It should behave as a true modal child of its owner.

Today CDialog::DoModal creates the frame's native window with winId and sets its transient parent to the owner's window, and nothing more. So the window manager does not treat the box as modal to its owner. It is free to place the box anywhere, often centred on the screen. The box has no icon of its own. And if the user minimises the box, the owner stays up but answers nothing. I want the frame to own all of this in one method, called from DoModal, that takes the owner. It keeps the transient-parent step and adds Qt::WindowModal, so the box blocks only its owner and not the whole application. It copies the owner's icon unless one was set explicitly (WA_SetWindowIcon). It also places the box itself, centred on the owner's geometry, allowing for the owner's frame and clamped to the screen's available area.

I keep the owner in a QPointer, because the owner may go away before the box does. A changeEvent override then minimises the owner whenever the box is minimised, unless the owner is minimised already. The eventFilter also needs to swallow key, shortcut and shortcut-override events while the frame is disabled, so a blocked window cannot act on them later. Tests should pin down the modality, the transient parent, the centring, the matching icon, and that Escape, Enter, a mnemonic and F1 pressed in the blocked main window do nothing.